The service report from "zrq6930 log report" shows what each spectrum log saw as busy, but it proposes no frequencies to use. Users have to run the separate plan command against each log by hand. The report should be able to include, for every spectrum log, a plan of N carriers that avoids what that log saw busy and avoids intermodulation. The user picks N on the command line, and the same rules as zrq6930 plan apply.

Today Report's argument loop knows --low-rf, --threshold, -o and file names. Anything else starting with a dash goes to the error branch. ReportOptions is gaining a planCount, where 0 means no plan, along with the plan rules and a busy-share setting. The report side is getting a PlanSection that solves a plan per spectrum log. What is missing here is a way for the user to set planCount. I'll add a --plan N branch that parses the value with ParseWholeNumber, capped at 1000. A count below 1 gets its own message, "takes a number of carriers from 1 to 1000", and kExitUsage. This matters because the ParseWholeNumber call allows zero, and zero would quietly mean "no plan". Leaving the flag out keeps the default of 0, so existing reports stay unchanged.

Usage needs the new flag and a line saying it uses the plan command's defaults, so users know the guards are not set separately here. A test should make a report with --plan 3, find the section heading and the SVG, and pull out three frequencies. Then plan --check against the same log should accept those frequencies.